The child-process test helpers have two separate copies of the "wait for a child until a deadline, kill and reap it if it's still running" loop: one in ChildProcess::Wait and one in TerminalProcess::Wait. Their edge handling has already drifted apart, and the header also exposes a low-level status conversion that callers shouldn't need. This should be one shared, consistent behaviour.

Today ChildProcess::Wait works by calling an Ended() member. Ended() polls waitpid with WNOHANG and stashes the exit code in m_status. The loop kills the child once now() is strictly greater than the deadline. TerminalProcess::Wait repeats the same polling, with its own 10 ms sleep, but gives up when now() >= deadline. It includes signal.h and sys/wait.h only for this loop, and it calls ExitCodeOf through the header. So the duplication already yields two slightly different timeout edges.

I plan to add a free function Reap(pid, deadline) next to KillAndReap. It returns the exit code, or -1 after killing the child, using the >= comparison. Both Wait methods then call it only when m_pid > 0, clear m_pid afterwards, and return -1 when there is no child left. I am not keeping Ended() as a public poll helper, because both callers only need the blocking form with a deadline. Removing it also lets m_status go. ExitCodeOf becomes internal to the implementation file. The header needs chrono for the time_point parameter. The terminal file can drop its wait and signal includes, though I should check that nothing else there still needs them.

Tests should pin down a few things. A normal exit returns its code. A signal death returns 128 plus the signal number. A child that outlives the timeout is killed and reported as -1. A second Wait on the same object returns -1 without blocking.